Project-changed notifications are posted without saying which project's store they belong to. With several documents open, every document reacts to every other document's edits. That means needless recalculation and relayout, and it can apply the wrong state. Each document should respond only to changes in its own project.

Right now this file's anonymous `postProjectChanged` helper posts `kProjectChanged` with only a sender. Both `getNewResource` and `removeAssignment` call it. The document's observer is registered with a nil sender, so it fires on every such post from any document. The sender can't serve as a filter, because it is a helper, a controller or an entity, not the document. So I'm adding the owning `Store` as a third argument to `post`. The document can then register its observers against `&store_`. Every poster in the codebase has to pass its store, whether that is `context_`, `store()` or a controller's context. Here I'll give the helper a `const Store&` and pass `context_`.

A poster that can have no project, like the appearance controller without `project_`, passes a null store. I still need to check how the notification center matches that against an observer filtered on a store. A test should open two stores, post a project change for one, and check that only that document's observer runs. It should also check that `getNewResource` and `removeAssignment` post with their own store.